With a full-scale peak, the dry-run line for maxGain may not show the value the real run writes into instrument.json. A dry run is only useful as a preview if it reports exactly what the file would get, so the two must match.

Today write_max_gain computes a float gain from max_gain_db(peak) and turns it into text with max_gain_value_text for edit_max_gain. The dry-run branch does not use that text. It formats the raw float with fmt's default "{}". Those are two separate formatting paths. At a peak of 1.0 the gain is probably zero, possibly negative zero, and fmt would likely print that as "-0" while the file receives the normalised text. Other values could drift in the same way.

I could patch the dry-run format string to imitate max_gain_value_text, but that keeps two formatters that can diverge again. Instead I will compute value_text once and use it both for the edit and for the dry-run message.

The test should pin down the full-scale case. A dry run with peak 1.0 must print exactly "    <folder> -> maxGain=0 (peak 1.000)\n". A real run with the same peak must leave "\"maxGain\": 0" followed by a newline in the file.